When another client changes the table a browse lists, the open list keeps showing the old rows until the user refreshes it by hand. The browse should notice such changes when the table's driver can announce them and reread the page around the highlighted record. It must never react after the browse is killed.

Today the browse only rereads its page on its own actions, such as ResetQueue, sort changes or refills. Nothing tells it that other clients wrote to the primary file, so the list goes stale. I am giving BrowseManager a watch object, otherClients_, held in a unique_ptr. WatchOtherClients creates it the first time ResetQueue fills the page and starts it on the primary file, the list window, an application event and the list control. It only starts when the file, the window and ILC all exist, and it rearms before each refill. TakeOtherClientsChange handles the event.

In this file the work is teardown. Kill releases files and sorts. The watch has to end before that, or a notification could arrive for a file that is already gone. So resetting otherClients_ comes first in Kill, after the early return for a browse that was never inited or is already killed. A test should confirm that no event is delivered after Kill and that a second Kill still does nothing.